When the app saves its settings on exit, some parts of the file do not come out right. Today it clears old sections one by one, by the names it reads back. A section whose name is not readable text (a NUL, bytes that are not valid characters, an empty or blank name) can survive, and so can lines from other writers. Connection texts and paths can also change on the next read: surrounding quotes, leading spaces, a trailing tab. The saved settings should hold only what the app writes, and every value should read back exactly as it was saved.

SaveAppSettings now walks profile.GetSectNames() and calls DeleteSection on each name, then writes the path, last folder, form geometry and the most recent connection as raw strings. That clearing depends on the section names coming back as text that DeleteSection can find again. A name holding a NUL, bytes that are not valid text, or an empty or blank name may not round-trip through QString, so such a section stays in the file. The values have a separate problem. A controller name like 'Q', a provider with a leading space, or an option ending in a tab will probably be trimmed or unquoted on read, so the next start sees a different connection than the one saved.

The tag file save already has this same pair of problems, and I am fixing it at the same time. So I'll use one whole-file clear there and here instead of the per-name loop, DeleteAllSections. If it is refused, I raise SettingsError through FileFailures::refusedWrite with empty section and key, because no single section is to blame. Each text value (Path, the last-folder key, and the Controller, Provider, Machine and Option keys) goes through clsProfile::Quoted. That way quoting is added only where a read would change the value, and ordinary values keep their bare form. Numbers from the locale and the connection type need nothing. The tag file save also gets an encoding check before it writes. I still need to look at whether settings need the same check.

The tag file tests already use old files with a NUL in a name, non-text names, empty or blank names and an unclosed bracket. They also use connection texts with quotes, leading spaces and tabs. A settings test should do the same: start from such a file and confirm only our sections remain. It should then confirm that quoted values come back byte-exact through a fresh clsProfile read.